When a terminal reaches an arc through a context group that does not list it (a context shared with another alternative, or a group met again), it is offered in a separate group. Today there is one such group per context group and terminal, which may span several arcs, while an arc with several stray terminals has them split across as many groups. The wanted grouping is the other way round: one group per context group and arc. Every stray terminal of an arc should collect in that arc's group, and each other arc should get its own group, so that every term of such a group belongs to its one arc.

Right now OfferAlone builds its hash key as "SG <contextGroup> <terminal>" and looks it up with PlhtCreate. A terminal that turns up under a group that does not list it therefore gets a group keyed by the terminal. Every arc that carries that terminal under that context group joins the same group. The existing test states this directly: entering terminal 11 again toward arc 5 leaves the group count at 2 and pc.group unchanged, and the alone group ends up with one term and two arcs in its tpa. A second stray terminal on the same arc would open yet another group.

I want the group to follow the arc and not the terminal. The groups then match the structure the rest of the net already has: all the stray terms an arc receives under one context group sit together, and a group never spans arcs, so no arc can take a term it was not entered with. The number of such groups also grows with arcs, not with terminals. The key is the natural place to change this. Keying on arcKey, which OfferAlone already receives, gives "SG <contextGroup> <arcKey>". The terminal then only decides which term is appended, not which group it goes into. I considered keeping the per-terminal key and pruning arcs afterwards. But splitting groups after the fact is more work and still leaves several groups per arc, so changing the key is cleaner.

The comment above OfferAlone has to change with it. It now says one group per group and arc, every term of such a group is on its one arc, and so the group's other arcs do not take it. The same applies to the test's leading comment. I should also look for any other code that builds or reads "SG" keys in the old terminal form. Nothing should still assume the old key.

Edge cases. The same terminal entered twice on the same arc must land in the arc's existing group without duplicating the term. That path probably already exists for the old per-terminal reuse, but the append logic needs a look now that one group gathers several terms. A terminal the context group does list must still go to that group and never reach OfferAlone. Arc 0:3, which took term 10 only, must keep group[0] with a single term.

For the test, I rewrite a_terminal_missing_from_its_group_is_offered_alone. After 11 joins the shared context, there are two groups, group[0] still has one term, and the new group's number, read through PlhtValue with the new key "SG 2 0:0 0:0 0 1 FOPA", equals the saved pc.group. The counter then advances by one. I then enter terminal 12 on the same arc. The alone group keeps the number next and holds terms 11 and 12 in that order, with a single tpa whose single arc is index 1.

Finally, entering 11 toward arc 5 must now open a third group, numbered next + 1. That group holds one term, and its tpa has one arc at index 2. This pins down both directions of the change: terminals of one arc share a group, and different arcs never do. I read the origin through (*pc.From)[0] each time instead of holding a reference across further From calls, since those calls may grow the group array under a held reference.